RTF files often declare a document code page such as 932 but give a font \fcharset0. Text in that font should then be Windows-1252, but it is currently decoded with the document's code page. Copyright signs, curly quotes and accented letters come out wrong. Text in fonts like this needs to decode correctly.

Right now FontEntry keeps only one codePage, and 0 there means "follow the document". The font table's entryCodePage() returns only that number. Because of this, the \fcharset of a font is either lost or folded into the same field as \cpg, and an entry with charset 0 looks the same as an entry with no charset at all. Charset 0 has to mean Windows-1252 whatever \ansicpg says, even in a UTF-8 document. So the charset needs its own slot, an optional so that "absent" is different from 0. I also want a single effectiveCodePage(documentCodePage) method that chooses the font's own page or the document's, so no caller has to resolve the two fields itself.

The accessor for the entry being read changes to return the whole entry. That way the code that decodes the font's name can use the same rule. Those callers, and whatever maps charset numbers to code pages, still need a look. Tests should pin down several cases: a charset-0 font inside \ansicpg932 and \ansicpg65001 documents; an unknown document code page that still lets a charset-0 font decode while the plain font's bytes become U+FFFD; and a \cpg that overrides the document's code page.